When a data: URL hook is installed, every data: reference goes through the full URL parser before the hook is consulted. For the common case, such as a plain "data:image/png;base64,..." with a long body, that is probably needless cost, since the parser is only turning the URL back into what was written. I want these references handled without the parser when that is possible. The result must not change: the same keep or drop answer, the same output text, and the same MIME type and body passed to the hook. Anything less simple should keep going through the parser.

Today sanitize_reference first tries append_plain_reference. If no hook is set, it drops anything has_data_scheme recognises. Otherwise it always falls through to sanitize_reference_by_parser. So with a hook, even a large base64 image is parsed and serialized just so its data: URL can be processed. I want to go straight to sanitize_data_url on the reference up to its fragment, and then append the reference as written. That is only allowed where the data: URL processor would read that text exactly as it reads the parser's serialization.

I don't want to copy the parser's escaping and serialization rules here. Instead I'll use a narrow recogniser that returns nullopt whenever it has any doubt, so the parser still decides. The scheme must be written exactly "data:" and must not be followed by a slash, because "data:/" gives a hierarchical path whose dot segments can drop the comma. Leading-space and uppercase forms therefore go to the parser. No tab, LF or CR may appear anywhere, because the parser removes them, and the last byte must be above 0x20 because trailing controls and spaces are stripped. There must be a comma before any "#". The header between "data:" and that comma must be printable ASCII without "?", because a query escapes more than the path does. The body may differ from the serialization, but only by escapes the parser adds for bytes that are never "%" or a hex digit. Percent-decoding the body undoes exactly those, so the hook still sees the same body.

A test should compare the new path against sanitize_reference_by_parser on many header and body combinations, including "?" in either part, "#", tabs, trailing spaces, stray "%", non-ASCII bytes, "DATA:", "data:/" and "data://". For each one it should check the return value, the output string and the hook's log, using both a logging hook and an allowlist hook.